Opening a large vault is slower than it should be. The check that decides whether a JSON string body is plain runs once per byte, and it runs several times on every envelope. The compiler does not vectorise that byte loop at -O2. The check should become noticeably faster and return exactly the same answer for every input, including short texts, long texts and every byte value at every position.

Today plainText walks the string one byte at a time. It ORs together four conditions: the byte is below 0x20, the byte is 0x7f or above, the byte is a quote, or the byte is a backslash. There is no early exit, on the assumption that this would let the compiler vectorise the loop, but at -O2 it does not. Every envelope passes through this check several times, so the per-byte cost adds up. I plan to process eight bytes per word using the classic SWAR test. For a word x, (x − ones·n) & ~x & highs is non-zero exactly when some byte of x is below n, and this holds for n up to 0x80. With that I get bytes below 0x20 from n = 0x20, high bytes from x & highs, and equality with 0x7f, '"' or '\\' as a zero byte of x XOR the repeated value. The word is loaded with memcpy so alignment does not matter. The remaining 0–7 bytes go through the existing scalar loop.

The risky part is the bit trick itself: a borrow, or the bound on n, could produce a wrong answer at a particular position or for a particular byte value. A test should therefore try all 256 byte values at every position for lengths 1 through 19, which is shorter than a word, exactly a word and more than two words. It should also cover the empty string, a long run of '~', and a control byte at the very end of a long text.